The configuration dialog's tests never exercise the edges of the text it builds and reads back. Nobody has checked a display mode whose width and height sit at the ends of the 32-bit range, or driver names of about 1,024 characters or far longer. The same goes for what the render-mode buttons select when a name is very long, or when two names share a long common start. I want tests that fix what the player does in these cases today. Then a later change to how these texts are held cannot quietly truncate, misformat or misselect.

The dialog tests already cover opening with the stored settings and what the render-mode buttons offer. Every driver name in them is short ("HW One", "SW Raster"), and every mode is an ordinary resolution. So nothing constrains how the dialog formats a mode as "%dx%d", how it reads a driver name back from its list, or how it finds the selected driver again after the list is rebuilt. The gap is in coverage, not in a known failure. I want rows that sit exactly at the limits those texts have.

For modes, the widest text "%dx%d" can produce is INT_MIN by INT_MIN, "-2147483648x-2147483648", which is 23 characters. I'll add a hardware driver "Edge" that offers that mode and INT_MAX by INT_MAX. The stored fsWidth and fsHeight are 0x80000000, so the lower mode should come up selected. That checks the formatting and the matching of a stored value that is negative as an int. It needs INT_MIN and INT_MAX, hence <climits>. The expected string lists both modes in full, with the first starred and checked items 1000 and 1022.

For names, I'll use lengths that straddle a 1,024-byte boundary: 1023 'a', 1024 'b' and 5,000 'c'. Opening with RenderEngine 6 should list all three whole, with the 5,000-character one selected. I could write each row's tweak by hand with AddDriver calls, but the same shape recurs three times. The shape is extra named hardware drivers after the usual four, each with 640x480, and one context on a given one of them. So I'll add a small helper built on the existing Contexts tweak. It takes the names and the context offset, and the context lands on driver 4 plus that offset. The long strings become file-level constants so the expected text can be built from them rather than spelled out.

The render-mode rows are subtler. As I understand the dialog, after a mode click it remembers the selected name as 1023 characters and finds it again by prefix. A name longer than that is still found, so clicking 1021 with the 5,000-character driver selected should leave it selected. The software driver drops out of the list, and checked becomes 1000 1021. Two names equal in their first 1023 characters, differing only in the 1024th, cannot be told apart that way. One row starts on the second of them, driver 5, and the first one, driver 4, ends up starred after the click. The comment should say plainly what the test records: the first match is selected and the engine is left alone. A later change to that lookup will then show up as a changed expectation, not go unnoticed.

Nothing else in the dialog code has to change for these rows. They only need the simulated engine to accept drivers with arbitrary names and modes, which AddDriver and HardwareDriver already appear to do. I should still confirm that the engine copies the name whole and takes INT_MIN as a width without complaint. Otherwise a failure would point at the simulator rather than the player.

Each row's expected string pins the full listing: every driver and its index, which one is starred, the modes and the checked buttons. A truncated name, a clipped mode text or a wrong selection each produce a visibly different string. "Listed whole" means the exact 1023, 1024 and 5,000 characters, not a prefix of them.